Reading 3D faces from a selection set into the face list is not exception-safe. If anything throws partway through, such as a failed node allocation, the entity data fetched for the current face leaks, every node built so far leaks, and the caller's head pointer is left in a half-built state. Each caller also has to set up and clean up the leading node on its own, and the empty-set case is easy to get wrong. Reading should leave no leaks and a consistent list on every way out, including exceptions. Callers also need a simple way to get an owned list that is freed when it goes out of scope.

Today MAIN_ReadFacets walks the set with a leading node `first` that the caller supplied. For each entity it fetches the data with acdbEntGet, copies the corners into `current`, and pushes a new node in front. The local `fail` lambda is handed the entity data, prints the message, releases that data, frees the chain back to `first`, clears `first->next` and points `*head` at `first`. That only covers the explicit failure returns. An exception from `new FACET_NODE{}` or from CopyCorners skips all of it. The resbuf then leaks, the nodes leak, and `*head` still points at whatever the caller passed in.

I am moving `data` up to function scope and resetting it to null once it is released. That way a single `undo` lambda can always tell what it still owns. `fail` becomes the message plus `undo`, and the barrier helper MAIN_UndoOnThrow runs the same `undo` during unwinding. I use this instead of a try/catch around the loop because one cleanup path then serves both error returns and exceptions, and the code stays in line with the owned-resbuf and owned-set handling being added elsewhere. I still need to check that the guard fires only on unwinding and not on a normal return, or the success path would tear down the list it just built.

I am also adding MAIN_ReadFacetList on top of an owned list. It frees any earlier contents, allocates the leading node, reads, and frees everything if the read fails. On an empty set the loop never runs, so `current` stays `first` and is not deleted, while `*head` becomes `first->next`, which is null. The wrapper therefore has to delete `first` itself. Tests should cover an exception thrown mid-read (nothing leaks, `*head` is back at `first` with a null `next`), a user break, an empty set (head is null and no node is left over), and a read that fails at acedSSName.